Unloading the library with FreeLibrary can tear down a thread's cached Direct2D/Direct3D bundle inside DllMain, under the loader lock. Releasing those objects, and possibly undoing the thread's COM initialisation, is not allowed there and risks deadlocks or crashes in hosts that load and unload the DLL. Process detach should call no COM, Direct2D or Direct3D code. Where the bundle can be cleaned up beforehand on its own thread, it should be. Anything left at detach should be left alone but must stay valid after our code is gone. No slot callback of ours may run once the DLL is unmapped.

Today DllMain calls release_d2d_slots only when reserved is null, which is the FreeLibrary case, and that calls FlsFree on the slot index. FlsFree invokes destroy_slot for every thread that still holds a slot, and it does so inside DllMain. destroy_slot deletes the Slot, and that destroys the D2dResources bundle. The bundle's destructor probably releases the factory, device and context, and for the calling thread, whose owner_thread matches, it probably also balances CoInitialize. For other threads it only clears com_initialized but still releases their objects. All of that runs under the loader lock, which is the bug.

I can't simply skip FlsFree. The callback would then fire at a later thread exit after our code is unmapped. Other threads' bundles also can't be released early, because their COM state belongs to their own threads.

So I add an atomic library_detaching flag. DllMain sets it first, through a renamed detach_d2d_slots(process_exiting). The flag is atomic because other threads' exit callbacks may run concurrently. Once the flag is set, destroy_slot releases the bundle pointer without destroying it and frees only the Slot record. destroy_slot also takes ownership through a unique_ptr and tolerates null. At process exit I only set the flag and return: the code stays mapped, and dead threads may hold the heap lock.

Leaking bundles means their code must outlive us. After a successful build_bundle, get_d2d_resources pins d2d1.dll and d3d11.dll once with GET_MODULE_HANDLE_EX_FLAG_PIN. To keep the leak small, DllCanUnloadNow calls discard_d2d_resources before answering S_OK. That releases the calling thread's bundle on its own thread; with no object alive, nothing can be rendering with it. The header comment and DllMain's call site change with the rename. One edge case stays: a thread that renders after its last S_OK still leaks at detach, as do other live threads that rendered. The comment at the top should state this.

Tests should pin down four things. With the flag set, destroy_slot must not run the bundle's destructor, yet it must still free the Slot. With the flag clear, a slot freed from a foreign thread still gets com_initialized cleared. DllCanUnloadNow at a zero ref count must leave the calling thread's slot empty. The process-exit path must not call FlsFree.